Attachment and body printing still needs its wording and templates. The string table has a section for attachment types, body pages and job creation, but nothing is in it yet. The settings page has no labels for the document families or their built-in extension patterns. The HTML page built from a mail body has no header, style or footer text. An attachment without an extension has no error page or notification, and the related log prefixes are missing. All of this text should live in the same encoded table as the rest of the program's strings.

Each section of this header declares inline constexpr values built with Encode, such as kLogSaveRule and kLogRefreshRules for the rules code. After those sits a heading for attachment types, body pages and job creation with no entries under it. The printers and dispatcher section then starts with kSystemDefaultEntry. The code for attachment types, body pages and job creation probably needs literal text it cannot yet take from this table. I want every user-visible string, HTML template and log prefix for that area declared here, under that heading.

I could put the literals straight into the code that uses them. I won't, because this header is plainly where the program keeps its strings, and every neighbour goes through Encode. A plain literal here or there would break that pattern. It would also scatter the HTML fragments that have to fit together into one page.

The content falls into groups. First, the settings side: family captions for word-processor documents, spreadsheets, presentations, HTML, PDF and pictures; a heading tail saying patterns match the extension in capitals; and a placeholder pattern for a new entry. Then save and delete confirmation titles and messages, and a link for regex help. Next come the built-in patterns, anchored with ^ and $. Word, sheet and slide patterns each come in two forms, one without the Open XML formats and one with them. HTML and picture patterns need only one form, and PDF is a plain extension. Finally, the body page pieces: the head with its print stylesheet, the header table with an optional logo, labelled rows for From, To, Cc and Subject, the address brackets, and the closing tags.

There are several edge cases. The patterns assume the extension is uppercased before matching; otherwise "docx" would match nothing. I need to check that the matching code does that. HTML? covers HTM and HTML, and TIFF? and JPE?G work the same way, so I should not add separate entries for those. The no-extension error page has %ATTNAME% and %SUBJECT% placeholders. The attachment name and subject must be HTML-escaped before they are put in, or a subject containing angle brackets breaks the page. The same goes for the From and To values, which sit between the encoded &lt; and &gt;. Plain-text bodies use &nbsp;<wbr> for spaces and <br> for line breaks, so very long lines can still wrap. kBodyCharsetFix names iso-8859-1, probably so that charset can be replaced when the page is written as utf-8. That needs a check against the body builder.

Other code has to pick these up. The attachment-list loader, the body page builder, the job creator and the notification code should each use the new names. That includes the error and success notification kinds, the two titles, and the three-part attachment error message. Page files use a .html extension, with a prefix for account-specific pages and an infix for inline parts referenced by cid. Those names should probably be built in one place so they cannot drift apart. The logo loads from its file name and is embedded behind the base64 SVG data prefix. When the logo is missing, the page should fall back to the header without an image.

Tests should pin down a few things. The default patterns should accept their own extensions and reject the others; for example, DOCX should match only the Office-2007 word pattern. A built page should have the header, body and footer in the right order, with escaped header values, and should work with and without a logo. The error page should have both placeholders replaced and no % markers left. Finally, each new constant should come back from decoding exactly as written.